The example program that opens an FRD file only prints the mesh summary and each step's time. It gives no hint of what result data each step carries, so a user taking a first look at a file still cannot tell which arrays exist, how many components they have, whether they are derived, or whether their values look sane. Under each step it should list every array with its name, component count, a derived marker and the range of its values. When a step cannot be decoded, it should report the error message instead of failing silently.

Today print_steps takes a const kovan_document*. It loops over kovan_n_steps and prints the time of each step when kovan_step_time succeeds, and that is all. The C interface already offers kovan_n_arrays, kovan_array_info_at and kovan_array_data, so the example can show arrays without any library changes. These calls probably decode a step lazily and record an error on failure. That is why the document pointer has to become non-const in print_steps and in the new per-step helper. I will check the header to confirm they take a mutable document.

I want a separate function that takes the document and a step index. If kovan_n_arrays fails, it prints the text from kovan_last_error indented under the step and returns, so a bad step is still visible and the loop moves on. For each array, a failed info or data call just skips that array. That keeps the example short. The flat value count is n_tuples times n_components. I compute min and max by hand. An empty array needs care: low and high start at 0.0 when n is zero, so values is never read. In print_steps I turn the existing time check into an early continue, which makes room to call the helper after printing the time. I also update the file's leading comment to mention arrays.

A test should run the example on a small file with known results. It should check that each array line shows the expected name, component count, derived marker and min/max. A step that fails to decode should produce the "not decoded" line with the error text and should not stop the remaining steps from printing.